In the designer, turning the mouse wheel over the property panel to scroll down changes any spin box or combo box that happens to pass under the pointer. A text rotation, a size or a format gets altered without the user ever touching that control. Each of these accidental edits also lands in the document and its undo history. Wheel scrolling over the panel should scroll the panel itself. A box should react to the wheel only after the user has deliberately clicked or tabbed into it. Users lose edits silently today, so this matters.

The property panel sits inside a scroll area, and its spin boxes and combo boxes keep Qt's default wheel handling. By default a spin box or combo box takes a wheel event even when it does not have focus, and it never passes that event on to the scroll area. So the rotation combo silently steps its index when the user scrolls over it. That fires the same change path as a real edit, and the change probably pushes an undo step too.

I plan to handle this centrally in PropertyPanel, not in each widget. After build() runs, I'll walk findChildren, pick out every QAbstractSpinBox and QComboBox, and give each StrongFocus so that the wheel alone can't focus it. I'll also install the panel as the event filter on each one. In eventFilter, a wheel event on a box that lacks focus is not handed to the box. The filter walks up the parent chain to the first QAbstractScrollArea, sends the event to that area's vertical scroll bar, and swallows it. Other event types, and wheels on focused boxes, pass through unchanged. Doing it once after build means boxes added later in build() are covered without touching each one. The trade-off is that boxes created after construction would be missed; it is probably worth a look whether any exist. If no scroll area is found, the event is still eaten, which is acceptable.

The test needs a public way to reach the rotation box, so I'm adding a textRotationBox() accessor. The test should show the designer small enough that the panel scrolls, select a text object, and send a wheel event to the unfocused rotation box. It then checks that the object's rotation stays 0, the combo index stays 0, the undo count stays 0, and the scroll bar has moved down. Separately, I'm widening the format combo's popup so presets show in full in a narrow panel.